Some of the CLI EPUB test sources no longer match the project's code formatter. One include is out of alphabetical order, several assertions run past the column limit, and a few statements are wrapped where they would fit on one line. Any contributor who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files come back exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the CLI EPUB test file, "view/chinese_conversion.h" sits above the "test_support/..." includes, so the include block is not sorted. Several assertions are wrapped differently from how the formatter wraps them, and only one of them is a single line that runs past the column limit. One checks the heading text in each chapter through Between and std::to_string(item.index). Another writes a multi-volume novel with WriteFileAtomically. A third searches d1.xhtml for the h1/h2 sequence. The last compares the paragraph holding the U+FFFD replacements. The companion EPUB text tests have the reverse problem in places: an if statement and its push_back sit on two lines where one would do. They also have a continuation string in a stream message that is aligned one way when the formatter aligns it another, and a for loop over Lines(c) that is too long for one line.

These are probably places that were edited by hand and never run through the formatter afterwards. None of it is a bug. It is drift, and it makes the next formatter run on these files produce a noisy diff unrelated to whatever that contributor was actually doing.

The fix I want is to run the formatter over the affected test files and accept its output as is. I could instead hand-wrap only the worst lines, put formatting-off markers around the long assertions, or raise the column limit. Each of those would leave the files disagreeing with the tool or change a project-wide setting to suit a few tests. I would rather have the tool's output be the reference, so that later runs leave the files alone. Moving the chinese_conversion include into sorted position is safe because the header does not depend on the test_support headers being included first.

I have to be careful that reformatting never changes a literal's meaning. The case I worry about most is the adjacent string literals "a\x84\x31\xA4\x39" "b" in the XML-escaping table. They are split on purpose, because "\x39b" in a single literal would be read as one longer hex escape. The formatter puts the two pieces on separate lines, and they stay separate literals, so concatenation still gives the same bytes. The long Chinese literals passed to WriteFileAtomically and U(...) are only moved onto their own lines. They are not broken up, so their contents, including the full-width spaces and the "\r\n" endings, stay byte for byte identical. Full-width characters may count differently toward the column limit than they look on screen, but that only changes where the formatter breaks a line, never the content.

Other test files may have drifted the same way and probably deserve the same pass. The one constraint is that everything I touch stays purely whitespace and ordering. No assertion, expected value, or call may change. The comment strings inside the EXPECT_EQ on package.size() must still concatenate to the same message.

No new test is needed, because no behaviour changes. What matters is that the existing suites, such as CliEpubTest.ChaptersMatchTocAndPage, TheNovelsStartKeepsItsOrder, FullWidthSpacesStayAndControlCharactersAreReplaced and the EpubTextTest cases, still build and pass exactly as before. Running the formatter on these files a second time should report nothing left to change.